The settings-file code misreads and miswrites some real files.

Reads go wrong in three cases. Files with bare CR line ends run together into one line. UTF-16 files that start with a byte-order mark come out as garbage. Blanks inside a quoted value get trimmed away.

Writes go wrong too. If another program holds the lock, the file is written anyway after a 5-second wait on the window's thread, and that can undo the other program's write. Writes can also turn a UTF-16 file into garbage, re-encode a key's existing name, or accept key names that read back as a comment, a section or a different key.

Reads and writes should both behave correctly, and a write should block the window for no more than about a second.

Today `parse` splits on '\n' only and then looks for a trailing "\r". A file saved with old Mac-style CR ends therefore becomes a single line, and no section or key in it is found. There is no check for a UTF-16 byte-order mark either, so a file an editor saved as UTF-16 is read as interleaved bytes. `classify` decodes the whole line and then splits it at '='. When the key name is Latin-1 and the value is UTF-8, that one decode cannot be right for both halves.

I want line splitting to recognise CR LF, LF and CR, and to remember which of them each line had. A small scanner that returns the line length and its ending does this more simply than patching the `indexOf('\n')` loop. For UTF-16 I convert the bytes to UTF-8 up front, so that parsing and lookup stay unchanged, and I mark the document as wide. I do not write UTF-16 back. The lines now hold UTF-8, and saving them would damage the file for every other reader, so `WriteINIKeys` logs the problem and refuses. In `classify` I decode the name bytes, taken before the first '=', separately from the value bytes.

`setKey` currently rebuilds an existing key line from `line.name`, which is the decoded name, by passing it through `makeLine`. That re-encodes a Latin-1 name as UTF-8, and other readers would then miss the key. I keep the original name bytes as they are, append '=' and the encoded value, and reclassify the line. The only validation of new key names is a check for empty. A name starting with ';' or '[', or containing '=', would read back as a comment, a section or a different key, so those must be rejected as well.

`lookUp` strips the quotes, then cuts at a NUL, truncates, and finally trims. That last trim removes blanks the user deliberately put inside the quotes. The order I want is this: the value is already trimmed when the line is classified, then cut at a NUL, then the matching quotes are dropped, and nothing is trimmed after that. The exception is a value that was cut at a NUL and has no quotes to drop, which gets trimmed again. I put this in one helper and reuse it, so callers can ask what a written value will read back as. The cleaning applied before writing plus this helper gives that answer.

Locking has two problems. First, `tryLock(5000)` runs on the window's thread. Second, when it fails because the lock is held, the code writes anyway, which races with the holder's own save. QLockFile's built-in wait doubles its sleep each time, so it rarely catches a lock that a busy writer releases only briefly. I poll with `tryLock(0)` every 2 ms against a `QDeadlineTimer` set to 1000 ms. If the lock is still not free, I log and return false rather than write. A stale lock is still taken over after 10 s without activity, or at once if its process is gone.

Tests should read CR-only files and files mixing CR, LF and CR LF. They should read UTF-16 LE and BE files with a BOM, including a non-ASCII value, and check that writing to such files is refused. They should confirm that blanks inside single and double quotes are kept, and that a value is trimmed before its quotes are dropped. Bad key names should be rejected. A Latin-1 key name should survive an update byte for byte. A held lock should make the write fail within about a second and leave a log line.